The relay has three gaps. A kernel that hangs up while its read is in flight and its input buffer is full is not noticed until the read ends, so it lingers. Under a low descriptor limit the relay starts and then cannot serve a kernel and a device, and it fails with a vague message or none. SIGHUP, as when a terminal closes, does not stop it cleanly. The relay should drop such a kernel at once. It should refuse to start under too low a limit, state the limit and how to raise it, and stop on SIGHUP as it does on SIGINT and SIGTERM.

Today `Watch` computes an interest mask from three parts. Reading counts while the client has not ended its side, is not closing and has buffer space. Hang-up counts when the client has ended its side and is not closing. Writability counts when output is behind. When the mask comes out as zero, the client is taken out of the epoll set with `EPOLL_CTL_DEL`. `Handle` dooms a client on hang-up only if `connection.Ended` is set. A kernel that has not ended its side, whose buffer is full and whose read is in flight, therefore asks epoll for nothing and is no longer in the set. If it disconnects, nobody notices until its read completes, and the lines in its buffer keep it around. `kHangUp` also leaves out `EPOLLERR`.

The fix is to keep every client in the set until it is dropped. Epoll always reports `EPOLLHUP` and `EPOLLERR`, even when a registration asks for no events, so a zero mask still shows a real hang-up. A client that has only shut its writing side raises `EPOLLRDHUP`, which a zero mask does not request, so it wakes nobody. Because a zero mask is now a real registration, zero can no longer mean "not registered", and `Interest` becomes an optional. Its absence means ADD and its presence means MOD. The `Connection` struct gets a `TakesInput()` helper so `Watch` and `Handle` use the same reading condition. On hang-up I doom the client when the router says it is waiting on a read, or when it takes no more input. In the first case its buffered lines are deliberately dropped. In the second, nothing more of it will be read. If it still takes input and is not waiting, the read in the same turn reaches EOF and the usual path handles it.

For the descriptor limit, it is not enough to compare `getrlimit` with a fixed count, because the process may hold inherited descriptors I cannot see. I would rather measure. After the epoll, signalfd and spare descriptors are open, I `dup` the listener twice, one for a kernel and one for a device, and close both copies again. If either `dup` fails, I throw an error that reports the current soft limit and suggests `ulimit -n 1024`. Creating epoll, the signalfd or the spare can also fail with `EMFILE`, and that should give the same message, so I wrap those calls in a helper that turns `EMFILE` into that error and anything else into the existing specific message. Until now the spare's failure to open was never checked at startup, and it should be. Because `StopSignals` and `OpenSpare` then return raw descriptors, `TurnAway` and `ListenAgain` switch to `Reset`.

SIGHUP joins the signal set that the stop signalfd blocks. The header comments need updating to list it and to describe the new constructor failure.

The over-long-line message currently hard-codes 255. I will build it from `wire::kMaxLineLength - 1`, since that constant counts the newline, so the text cannot drift from the constant.

Tests should check three things. A kernel with a full buffer and a read in flight is dropped as soon as it disconnects. Under limits below the minimum the relay exits by itself, explains the limit on stderr and does not leave its socket behind. I count that minimum as nine: the three standard streams, the listener, epoll, signals, the spare, a kernel and a device. At the minimum and above, the existing turn-away behaviour still holds. Sanitizer builds may need descriptors of their own at the lowest limits, so those cases probably have to be skipped there.